The setup screens for company id, lookup order and banners each build their screen layout over several statements before opening the screen: a default layout, then the name, then the four bounds packed into one comma-joined line of assignments. That is noisy and easy to get subtly wrong, and it reads differently from how the layout is meant to be understood, as one fixed value per screen. I want each screen's name and bounds stated once, right where the screen is opened. The screens must open exactly as they do today, with the same names, bounds, files and key handlers.

Today RSEditCompanyId, RSEditSystemLook and RSBanners each declare a local bwps::setup::SetupLayout. Each sets its name and assigns top, left, bottom and right through comma expressions, then passes the object to OpenSetupScreen along with the screen, the field array and the list of files. The values are company id at 4, 2, 14, 78; system look at 2, 2, 15, 79; and banners at 5, 7, 18, 67. The local is never used again after the call. It is only scaffolding for one argument.

I will pass the layout as a designated-initializer temporary in the call itself, naming .name, .top, .left, .bottom and .right. This keeps the field names visible, unlike a positional brace list, which would hide which number is which bound. Because SetupLayout takes designated initializers, it has to be an aggregate, and the project needs C++20. Designators must follow the members' declaration order, which is name, top, left, bottom, right, keyOptions, menu. None of these three screens sets keyOptions or menu, so I stop after .right. The other setup screens get the same treatment: the interface screen with its menu, the cash-register screen with keyOptions and menu, and the printers screen with keyOptions. That way every caller reads the same.

One edge case needs a look. The old code default-initialized the local, and the new code value-initializes any member left out. If SetupLayout gives keyOptions and menu default member initializers, both forms agree. If it doesn't, the old local could have carried indeterminate values, and the new form zeroes them. I should check the struct's declaration to confirm the omitted members come out the same. If they had no defaults, I should confirm that zero means "none" to OpenSetupScreen.

The intent is no change in behaviour. The existing screen tests should still open each of these screens under its name with its bounds, and the F10 save handlers, F5 banner lookup and newRecord hooks stay as they are. A test that opens each screen and checks the name and rectangle it was given would catch a mistyped bound.